Decoding field values is the hot path when a capture is replayed through every table of a registry, and it costs more than it should. Each payload builds a node-based map of field values. Small helpers such as rounding, number writing and key comparison sit behind out-of-line calls. Each mapping has to look up its field definition again to learn its bounds and type. I want payload decoding to be faster while producing exactly the same output: the same rounded values, the same out-of-range keys, and fields still in ascending byte order of their keys.

Today `FieldValues` is a `std::map<std::string, json::Value>`. Every decoded payload therefore allocates one node per field and chases pointers whenever it walks or looks up a key. Several helpers are small, but each one is only a declaration in this header, so every use is a call into another file. That applies to `round_decimals` and to `set_field_value`, which already tries to overwrite a number of the same kind in place, but not to `same_key`, which is already an inline plain `a == b`. The decode loop also reaches each mapping's `FieldDef` through `plan.def_index`, and it checks bounds with an `in_range` helper in the source file. That is an indirection per mapping per payload, for facts that never change once the plan is made.

I'll switch `FieldValues` to the project's `FlatMap<json::Value>`. The comment should state that it is ordered by ascending key bytes, so consumers that relied on the std::map ordering see no difference. For a handful of short keys, a sorted contiguous container beats a tree. I could instead keep std::map and reserve nodes, but the node allocation is the part that costs. The capture check stores numeric values per record, so `ValuesRecord::values` and `numeric_values` have to move to a flat map of doubles as well.

`round_decimals` and the fast path of `set_field_value` move into the header unchanged so the compiler can inline them. That brings in `<cmath>` and `text/number.hpp` for `saturate`. The slow path, rebuilding the value through `field_json_value`, stays out of line as `set_field_value_anew`, which keeps the inlined part small. The fast path has to keep the json::Value(long long) convention: a negative number is held signed and any other number unsigned. A value whose kind changes must fall through to the full rebuild, and so must a non-finite float, which becomes null.

`same_key` is called constantly on short keys, and also on ids. I'll compare lengths first and then use overlapping loads through `memcpy`, which avoids alignment and aliasing trouble. From 8 bytes up I use 8-byte words with a final load ending at the last byte. From 4 to 7 bytes I use two 4-byte loads. From 0 to 3 bytes I compare the first, middle and last bytes, which together cover every byte at those lengths. The empty key has to return true without touching memory.

For the plan, I'll add a `MapShape` per mapping holding min, max, type and decimals copied from the definition. It also records whether the key names a definition at all, which the defaults alone can't show, and whether the mapping has a rate. `plan_decoding` fills `shapes` next to `def_index`. The bounds check that replaces `in_range` must keep its behaviour exactly. A NaN result is out of range, but a NaN bound never puts a value out of range, so the comparisons stay as `!(r < min) && !(r > max)`.

Tests should cover `same_key` at every length from 0 to about 17, with a single differing byte at each position and with differing lengths. They should check that `round_decimals` rounds half away from zero, returns NaN at a scaled 9e15, and clamps decimals above 4. They should check `set_field_value` across kind changes: a double to an int, a positive number to a negative one, and non-finite to null. They should check that decoded fields come out in byte order. They should check plan shapes for an undefined key and for a rate mapping. Finally, replaying existing captures should give identical reports.